When the command line writes a TrueType G-code program, the whole program is first built in memory as a list of lines, then turned into one file image, and only then saved. For long texts this holds the full program several times over in memory before anything reaches disk. The program should go to the output file as it is produced. The existing behaviour must stay the same: the file is replaced only once it is complete, the same error messages are printed, and the exit codes do not change.

Today runTrueTypeJob calls trueTypeGCode and gets back a ProgramResult whose lines are a full QStringList. If program.ok() is false it prints "nothing written" with problemText and returns 1. If it succeeds, it passes programFileContents(program.lines) to a local save helper that calls saveFileAtomically and prints "cannot create" on failure. The file's bytes exist only once every line has been made. I could make programFileContents faster, but that still needs the whole list. Instead I'll call saveTrueTypeGCode, which checks the scale with gcodeScale, opens a ProgramFileSink, and hands that sink to GCodeWriter so each line goes out as it is written. commit only replaces the file at the end, so the atomic behaviour stays.

saveTrueTypeGCode returns one bool. The caller tells the two failures apart by looking at problem. If problem is not None, the scale failed and nothing was opened. Otherwise error holds the reason from open or commit. Each case keeps its old message, and both return 1. After this, the local save helper and the SaveFile include are no longer used here, so I'll remove them. A test should check that the bytes on disk match the old output exactly, including Windows-1252 encoding and CR LF line ends. It should also check that a scale problem leaves any existing file untouched, and that a path that cannot be written gives the "cannot create" message.